The advice pages round the increase in 総合評点Ｐ wrongly at exact halves. A sum such as 4.05 (27 points of X2 at weight 0.15) comes out just below the half as a double and prints as 4.0 instead of 4.1. Every shown ΔP should round half up exactly, as the weighted sums require.

At the moment ΔP travels through the advice code as a double. The sentence helpers PutScoreAndPSentence and PutYAndPSentence take one, and so do the proposal structs, the comparison rows and the completed-work terms. Weighted sums of integer score increases, like 0.15×27 or 0.20 + 0.15×45, land a hair under x.x5 in binary. The one-decimal text then rounds down, so 4.05 shows as 4.0 and 14.55 as 14.5. Adding an epsilon before rounding would just move the error somewhere else. The weights are whole hundredths, so I will carry ΔP as an exact count of hundredths in a small value type. Truncation and half-up rounding then become integer operations.

I am changing the signature here, and that means every caller and every struct field has to change with it. The comparisons need care too. p.deltaP > 0 becomes a comparison against an empty increase. The deltaP < 1 check in the receivables block becomes a comparison against one whole point. The equity check that used std::trunc becomes a whole-points comparison. Tests should pin both the truncated "N点以上" lead and the half-up one-decimal text from hundredths, including 5 → 0.1 and 404 → 4.0. They should also pin that DeltaP from actual X2/Y/W increases gives 4.1, 5.9, 6.9, 7.0 and 14.6.